The boundary-flow code still uses terse uppercase field names (SEGNT, SEGOUT, SEGFLOW) and oddly cased function names (Boundary_Flow, get_internal_boundary_segments). These do not match the rest of the codebase's snake_case style and are hard to read. Rename them to descriptive names so callers and tests read naturally. Behaviour stays the same.

BoundaryFlow holds three parallel lists. The first is the boundary segments in the order they first appear along the faces. The second holds one 0 per segment for the outside end. The third holds the flows, segment after segment, with `steps` values each. Their all-caps names carry no meaning on their own, and the comments have to explain them. Boundary_Flow also breaks the lowercase naming used elsewhere. I am renaming the fields to segments, outside_ends and flows. I am renaming the functions to boundary_flow_of_lines and internal_boundary_segments. The names are purely descriptive, and no logic changes. A rename is better than adding accessors or aliases, because the old spellings would otherwise linger.

Every use has to follow the rename. That covers the struct header and boundary_series, including the comments that say "position in SEGNT". It also covers read_boundary_segments and flow_table, where the run length is flows.size() divided by the segment count. This test reads up.SEGNT and up.SEGFLOW and needs the new names too. It should still check the same things: two inflow segments, steps equal to the flow rows, and each flows[k*T+t] equal to the negated sum of face flows on line 0 for that segment. I should grep the whole project for any remaining old identifiers.